The folder where the program keeps its settings is created by Qt and left readable by other users. Those settings name the records' server and the backup folders. That folder should be the user's own only (mode 0700), like the backups' folder already is.

In InitInstance I set the organization and application names and then call RecordsSetting::applySaved() and DataFolder::keepPrivate(). Reading the saved records setting goes through QSettings. QSettings puts its file in a folder named after the organization, "Local AppWizard-Generated Applications", and Qt probably creates that folder with the usual umask-derived mode, which is open to others. The settings hold the server and backup locations, so other users can read them. DataFolder already closes the backups' folder from the moment it makes it. I reuse that helper rather than add a second permission routine. I hand it the absolute directory of QSettings().fileName().

The call has to come after the organization and application names are set, or the path is wrong. It also has to come before applySaved, so the folder is private before anything is read or written there. I still need to check that makePrivate creates a folder that is missing, and that it tightens one that already exists. The test should assert that the organization folder under the session's folder is 0700, next to the existing backups check.